Every decoded picture is kept at four bytes per pixel. That suits pictures that are drawn once and dropped. Page pictures, though, are loaded once and stay in memory until the program ends, and for those the extra byte per pixel is pure waste. They are almost always plain 24-bit bitmaps, and decoding them through Qt's generic path and then converting again is slow as well. Callers should be able to say that a picture will be held. Held opaque pictures should then take three bytes per pixel and load quickly. Pictures with alpha, broken files and every existing caller must keep behaving as they do today.

Today `QtPictureDecoder::Decode` reads the file and refuses anything `BitmapCutShort` or `PhotoCutShort` flags. It then lets `QImage::loadFromData` decode the data and converts the result to `Format_ARGB32_Premultiplied` when it has alpha, or to `Format_RGB32` otherwise. Every picture ends up at four bytes per pixel whatever it is used for. The decoder has no way of knowing which pictures are long-lived. So I am threading a `ui::PictureUse` through `LoadPicture` into `Decode`, and the header gets a `using` for the base `Decode` so existing two-argument callers still compile. The picture cache in `LoadPicture` is keyed by path alone. How a picture loaded under one use then serves the other still needs a look.

For held pictures without alpha, I want the stored image in `Format_RGB888`. I could simply let Qt decode and call `convertToFormat`. For the common case, the plain 24-bit BMP, that means Qt first expands every pixel to four bytes, and then I convert again. That is two passes and a transient full-size four-byte copy. So I am adding a small direct reader used only when the use is held and no format hint was chosen (the cursor path sets "ico"). It accepts only this file shape:
- "BM" magic
- info header of at least 40 bytes
- one plane, 24 bits, compression 0

It swaps B and R into the scanline in one pass. Anything else returns a null image and falls through to Qt, so the fast path can never make a file fail that used to load.

The bounds need care. Height is signed in the format: negative means rows are stored top-down. So `LittleEndian32` becomes an unsigned 32-bit read that I cast to `int32_t`. Before, it built a `qint64` that could never come out negative. Width must be 1..16384 and height nonzero within ±16384. That also keeps the int32 minimum out of the negation. The stride is rounded up to four bytes in `qsizetype`. The pixel offset must be at least 54, and offset plus stride times rows must fit in the data. Otherwise Qt gets the file instead. `BitmapCutShort` still runs first, so truncated bitmaps stay refused as broken rather than half-decoded.

After decoding, anything with alpha still goes to premultiplied ARGB32, and non-held opaque pictures still go to RGB32 for the raster painter. Held opaque pictures that did not come through the direct reader (JPEGs, other bitmap depths) are converted to RGB32 and then packed with `ToRgb888` from the shared pixels header, probably because that packing is already there. The comment on the held branch should say why: these pictures stay in memory to the end.

RGB888 is not a format the raster painter draws cheaply. So the widget side needs its own drawing path that unpacks rows straight into an RGB32 or ARGB32 target when nothing but a translation applies. Stretched images need a temporary four-byte copy for Qt's scaler. Those live in the other widget code and are part of the same work.

Tests should build 24-bit bitmaps by hand, both bottom-up and with a negative height. Every pixel should be distinct so a swapped channel or shifted row shows. A width that is not a multiple of four exercises the row padding. The held result should compare pixel for pixel with the same file decoded normally. A file whose pixels run past its end should still be reported broken, and a non-24-bit bitmap loaded as held should still decode through Qt.